When I type, delete or rub out on a read-only file or on the top-of-file or bottom-of-file line, nothing happens and nothing tells me why. The editor should beep and say why the change was refused, so it no longer looks like a dead key.

Right now `mayEditCurrent` only answers yes or no, and handlers like `deleteChar`, `rubout` and `typeCharacter` just return 0 when it says no. The refusal is silent. I want one shared helper next to `mayEditCurrent` that handlers can return through. It beeps, then picks a note by checking read-only first, then whether `doc.current` is `doc.first` or `doc.last`, and it still returns 0. `typeCharacter` has to split its first guard so that an out-of-range `arg1` stays silent and only the read-only case is reported. For the message I use `Screen::note`, probably the former `progress`, so it behaves like other passing notes. The helper needs `call.editor` for the screen, so when that is null it returns 0 quietly. That should keep engine calls made without an editor, such as in tests, as they are.

Tests should check the beep and each of the three note texts in its own case. They should show that read-only wins when the cursor is also on a sentinel line. They should show that out-of-range input stays quiet and that a null editor does no output.